The picker's lists do not share one alphabetical order. The operator list still comes out in raw character order. Every list should use a single fixed order that does not depend on the user's locale, with accented letters kept beside their plain forms, so entries appear in the same predictable place everywhere.

Today the EquationPicker test expects List5's operators as "(", ")", "*", "+", "-", "/". That is plain code-point order, which suggests the lists are probably sorted by raw comparison. I am moving sorting to a fixed English collator that is case-blind, with a case-sensitive tie-break. I pin the locale rather than using the system one so that "Ä" or "Ø" never jump past Z under a Swedish or Danish locale. Punctuation is not ignored and numeric mode is off, so operators still get distinct, stable places.

Under Unicode collation the signs order differently: "-" first, then "(", ")", "*", "/", "+". This test has to expect that order, and I note in it why. The selection, the text and the Enter behaviour stay unchanged. Other list tests and every sorting call site probably need a look too. Because a collator must not be shared across threads, it is kept one per thread.